The attachment code keeps its own private way of writing a file aside and renaming it over the target. It uses this when saving an embedded OLE object or an OLE package's content. Other saves probably have their own route. I want these saves to go through the same write-aside path as the rest of the project's file saves. Then every save behaves the same way: a failed save never leaves the target truncated or half written, and leftover temporary files and errors are handled the same. The saved bytes must not change.

Right now this file defines TAsideFile. It builds a name next to the target from the process id and an atomic counter, with a .tmp suffix. It deletes that file in its destructor unless Replace ran, and Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A failed move is turned into an EMAPIError carrying the system message. WriteFileAside wraps this for a byte buffer. SaveOleObject uses TAsideFile directly in two ways. For OLE1 it opens a TFileStream on the aside name and calls SaveToStream. For everything else it calls StgCreateDocfile on the aside name, copies OpenOleStorage() into it, commits, and then replaces.

I want to drop this private copy and route all three saves through SaveFileAside. That helper takes the target name and a callback that writes into a TStream. Two cases fit it at once. OLE1 hands its stream to SaveToStream. Package content writes package.Data, and I keep the guard that skips the write when the data is empty, as WriteFileAside had. The compound-file case does not fit, because StgCreateDocfile wants a path, not a TStream.

I could keep a name-based variant of the helper just for docfiles. That would bring back the second mechanism I am trying to remove. Instead I build the compound file in memory. I create an ILockBytes on an HGLOBAL and call StgCreateDocfileOnILockBytes on it. Then I CopyTo from the attachment's storage and Commit. After that I release the storage, because the docfile is only complete once it is closed. Then I read the size with Stat and the handle with GetHGlobalFromILockBytes. I copy exactly cbSize bytes out under GlobalLock, because the global block can be larger than the content. The new CompoundFileOf returns those bytes. The write then becomes a plain buffer write inside SaveFileAside.

Edge cases. Every HRESULT in the chain short-circuits, and the first failure goes to RaiseLastResult on the attachment, as before. A null GlobalLock raises E_OUTOFMEMORY. Because the storage is built before SaveFileAside starts, a failure in the copy now never touches the disk at all, which is slightly better than before. The cost is memory: the whole compound file is held at once. kMaxStorageStream only limits streams read into memory, not this copy, so a very large embedded object now lives fully in RAM. I accept that for attachments. The unsupported-format check still throws MAPI_E_INVALID_TYPE before anything is written.

What I still need to check: SaveFileAside's behaviour should match what TAsideFile promised. That means the aside file sits in the target's folder, the target is replaced on success, and the leftover is removed on failure. I also need to see how it reports a failed rename, since callers may have relied on the HRESULT_FROM_WIN32 code. Once nothing here uses it, the <atomic> include goes away.

For tests, the in-memory storage setup is already repeated in two places, so I fold it into a MemoryStorage helper and reuse it in the existing storage tests. A test should save a compound OLE object and reopen the result as a docfile with the same streams. It should also check that a failed save leaves an existing target untouched with no .tmp file beside it. A package with empty data should still produce an empty file, and an OLE1 object should save byte for byte as SaveToStream writes it.